The interpreter has no way to offer the user a list of BASIC programs to load. There is also no agreed place for their own programs or for the ones that ship with it. I want a program list that shows the user's own folder first and then the shipped programs. A user's program should win over a shipped one of the same name. Only ".bas" files should appear, in any letter case, sorted by name. The folders should follow the same split as the other files: beside the executable when not installed, XDG data folders when installed.

Today LocateFiles decides where settings, ram.dat and data files live. It makes two decisions. With no installed marker, the settings file sits beside the executable. With the marker, it uses XDG_CONFIG_HOME and XDG_DATA_HOME under the marker's name, plus an optional data folder. Nothing says where BASIC programs come from. So I add a program-folder list to FileLocations and fill it in both cases. When not installed, it is "programs" beside the executable, then a relative "programs" for the shipped copy the build places there. When installed, it is the user's data folder's programs, then the installed data folder's programs. That means computing installedData once and reusing it. The default stays a bare relative "programs", matching how the default ram.dat is a bare name.

The listing goes through each folder in order. Within a folder it sorts by name: case-insensitive first, with case breaking ties, so it reads alphabetically. A name that already came from an earlier folder is skipped. That is how the user's tanec.bas hides the shipped one. I wonder whether "Apple" and "apple" in different folders count as the same name. I keep them distinct because the names are compared exactly.

For the edge cases, ".bas" alone has no name, so the extension must be strictly shorter than the file name. "old.bas~" and "notes.txt" are out, and "Loud.BAS" counts. A directory named folder.bas and a broken symlink must be skipped, which means checking for regular files without throwing. A missing folder lists nothing, and an empty folder string means the current folder.

The tests should pin down both sets of program folders, the exact order and dedup across folders, and the current-folder and missing-folder cases.